When a program that uses this library is built with hidden default visibility, for example -fvisibility=hidden, the library's declarations are compiled with that visibility too, and then the symbols it needs may not link. The public headers should always declare the library's interface as exported, whatever visibility the user compiles with.

This header declares the shared `nls` object and the NLS object functions, such as newNlsInfoObject, initNlsInfoObject and destroyNlsInfoObject, inside an extern "C" block. Nothing in it sets their visibility, so they take whatever default the compiler is given. If a user, or the library's own build, passes hidden visibility, the declarations come out hidden. The exported interface then depends on the caller's flags and not on the header. I am wrapping every declaration, just inside the extern "C" guard, in a GCC visibility push(default) / pop pair. The pair sits under a __GNUC__ test so other compilers ignore it. I prefer this to an export macro on each declaration: it is one pair of lines per header and cannot miss a declaration. It covers `extern NLS_Info nls` as well as the functions.

The same pair has to go into every public header: the byte-order one, the ps one, qoagent, qohlp and qomsg, each with the pop placed before the closing guard. A test should build a small consumer with -fvisibility=hidden and check that it links against the shared library. It should also check that the listed symbols, `nls` among them, show up in the library's dynamic symbol table.